Filter coefficient files are user-supplied text, and any mix of digits, signs, exponents, commas, "inf"/"nan"-like letters and whitespace can end up in them. Whatever such a pair of numerator and denominator files contains, the reader must either refuse it with a non-empty error message or return taps that the filtering code can trust. That means a consistent order, both coefficient vectors of length order+1, a nonzero leading denominator tap, and only finite values. Without this, garbage input can crash or corrupt the phone-line chain.

ReadFilterFiles takes a numerator path and an optional denominator path and returns a FilterFileResult. That result holds ok, error, and taps with order, b and a. The existing tests pin specific cases such as the decimal point under a German locale. Nothing yet checks the contract as a whole against arbitrary text. Tokens like "inf", "1e999", stray "-", "e" or "," next to numbers are where a stream-based parser probably slips. It could yield a non-finite value, vectors of mismatched length, or an a[0] of zero that a later division would trip over. I still need to check how the reader rejects non-finite values and a zero leading denominator, and tighten it wherever a case gets through.

I want a property test rather than more hand-picked files. It seeds std::mt19937 with 17 so every run is the same, and runs 500 trials. Each trial builds random strings from an alphabet of number-ish characters plus "x", "i", "n", "f", "a", up to 60 characters for the numerator and 30 for the denominator, and writes them into a TempDir. On two trials in three it passes the denominator file; otherwise it passes an empty path so the numerator-only path is covered too. On refusal the error must be non-empty. On success the order must be non-negative, b and a must both have size order+1, a[0] must be nonzero, and every tap must be finite. The test needs <cmath> for std::isfinite and <random> for the generator.